The check for strangers near the player does not measure distance the way creatures do, taking |dx| + |dy|. So whether a creature counts as nearby can disagree with how creatures judge their own closeness, probably at diagonals. The check should use creatures' measure.

Right now `strangers_near` walks the entries and skips anything that is not a creature, is outside the live creature rows, or is a companion or pet. It returns true when `distance_to_player(e.x, e.y)` is at most `STRANGER_DISTANCE`. Creatures, though, reckon their distance to the player as the sum of the absolute x and y offsets. Unless `distance_to_player` computes exactly that, and I still need to look at what it does and who else calls it, creatures off on a diagonal can be counted differently from how they see themselves.

I'll compute `absolute(e.x - player_x) + absolute(e.y - player_y)` inline with a short comment. I won't change `distance_to_player` itself, because its other callers may depend on its current metric. The `<=` bound stays as it is, so a creature whose offsets sum to exactly `STRANGER_DISTANCE` still counts. A test should place a creature diagonally so that the sum equals the limit (counted) and then one step more (not counted). It should also confirm that companions and pets are still ignored. While I'm here I'll drop the stale "1 when zooming out went ahead" comment, since `zoom_out` returns void.